Every window that edits grid cells in place carries its own copy of the same small routine that puts a text box or dropdown list over the current cell. The copies compute the spot from the grid's position inside its parent, so an editor lands in the wrong place whenever the grid sits inside an inner frame or layout and the editor belongs to an outer widget. I want one shared way to lay an editor over the current cell, built on the grid itself. It should place the editor correctly however deeply the grid is nested, and it should be tested.

Right now frm_chann, frm_2tone, frm_5tone and frm_FM each position their in-cell editors themselves. Each takes the grid's pos(), adds cellLeft() and cellTop(), sets the editor's geometry with cellWidth() and a height, then shows and raises it. The height is cellHeight() for a text box and sizeHint().height() for a list. Using pos() only gives the right point when the editor is a direct sibling of the grid. If there is a frame with margins between the grid and the editor's parent, the editor is off by that frame's offset. The three helper functions also differ slightly in signature and argument order, which invites drift.

I'll move this into KitGrid. The grid knows its own cell geometry, and it can use mapTo(editor.parentWidget(), ...) instead of pos(). That works for a sibling and for any ancestor that holds the grid. I'm adding two public overloads, one for KitText and one for KitList. The reason is that the height rule depends on the kind of editor: a text box takes the cell height, and a list keeps its field height. Typed overloads encode that rule, so callers no longer pass a height. Both overloads forward to a private helper that takes a QWidget and a height. The header comment that told windows to do this arithmetic themselves should now point at the new call.

One edge to watch is that mapTo requires the editor's parent to be an ancestor of the grid. The doc comment should state that constraint. Show and raise stay in the helper, because the editor has to sit above the grid to receive clicks. Every call site then becomes a single line, and frm_chann drops its PlaceOverCell member.

The test should cover a text box and a list placed as the grid's sibling, plus a text box whose parent is the window while the grid sits in a frame with non-zero margins. For each case it should check four things. The editor is visible. Its pos equals the cell corner mapped into the window. Its width is cellWidth() and its height follows the editor kind. A childAt just inside the cell hits the editor, which proves it was raised above the grid.